The ProtocolV1 test for plain transfer after connect only checks that the simulated device logged the plain-transfer request (0xFE 0x05 with four zero bytes). It should also confirm that this request actually goes out on the wire as a correctly framed message, so that framing regressions get caught.

Right now PlainTransferRequestedAfterConnect checks three things: the fake device records one request equal to {0xFE, 0x05, 0, 0, 0, 0}, plainTransferActive() is true, and a Status(30) execute returns 0. The device's request log probably holds parsed payloads, so a broken start byte, length, or trailer on the outgoing frame could still pass. I want to check the raw bytes written through f.io as well.

The expected frame is 0x02, 0x06, the six payload bytes, then 0xFD. Comparing against the whole written() buffer would be fragile, because other traffic probably goes out before or after the plain-transfer request during connect. So I search for the frame as a subsequence with std::search, and add the algorithm include. That makes the test fail if the frame bytes are missing or wrong, without depending on the order or volume of the other writes.